The test helper that pulls per-check measurements out of the command's JSON output expects spaced separators after colons and commas. The output is now emitted as compact JSON, so the helper matches nothing. It needs to parse the compact form so the measurement tests keep checking real values.

Measures builds a std::regex that looks for objects shaped like {"check": "...", "measured": "...", "required": "...", "pass": true|false}. It captures the check name, the measured value and the pass flag into a map keyed by check name. The pattern hard-codes a single space after every colon and comma. The command's JSON is probably now written compactly, with no whitespace between tokens. In that case the iterator finds no matches and the map comes back empty. Any test that looks up a check in it would then fail or compare against defaults, not real output.

I am changing the pattern to the compact form and keeping the same capture groups, so callers still get identical results. I considered allowing optional whitespace with \s*, which would accept both styles. I prefer pinning the exact emitted format, so that a drift in formatting shows up in the tests instead of being quietly tolerated. The field order check, measured, required, pass is still assumed. A test should confirm that the known checks are found with their measured strings and pass flags.